The property-list source and its tests are formatted inconsistently. Braced initialisers are written sometimes as `Uid{uid}` and sometimes with inner spaces. Some long calls run past the column limit while others are hand-wrapped in differing styles, and a few constructors have empty bodies spread over two lines. I want these files brought into line with the project's automatic formatter, so that running it leaves them unchanged and later reviews show only real edits. No behaviour should change.

This is formatting only. The date conversion in the plist-to-QVariant path is wrapped by hand after the millisecond sum, although it fits on one line at the project's column limit. The UID case and the test initialisers write braces with no inner spaces, where the formatter wants `Uid { uid }` and `QVariantList { ... }`. In `writeFile`, the `Error::set` call is wrapped after `serialiseError.code(),`. The formatter prefers to break after the opening parenthesis and put `error` and the `Error(...)` construction on their own lines. Two of the `fail(...)` calls with `file.errorString()` run too long, so `path` moves onto a continuation line. The third `fail` call, which uses the local `reason`, already fits and stays as it is.

Rather than fixing each spot by hand, I run the formatter over every affected file. That way the result matches what it will produce later. It also reaches the test file, where the anonymous `const struct` needs its brace on the next line and the case table needs inner-brace spacing. It reaches the parser class too, whose empty constructor body collapses to `{ }`. I check that no token changes. Every message string, argument order and the `Qt::UTC` argument must stay exactly the same. The change should only move whitespace and line breaks.

No new test is needed, because behaviour is untouched. The existing round-trip, UID, date-fraction and unstorable-value tests should pass unchanged. Running the formatter again afterwards should produce no further edits.